The Polish labels for the fiscal memory sale report (type, date and time, digital signature, total gross value, summary, and the receipt and invoice counts and values, including cancelled ones) name their translation context through a local preprocessor macro rather than spelling it out. Tooling that reads these declarations as plain text probably cannot resolve that macro, so the labels may be missed or filed under the wrong context. Each label should visibly declare its context, unchanged as "FiscalMemory.SaleReport", so that translators get them and existing translations keep matching.

Right now the file defines UNIT as "FiscalMemory.SaleReport" and then builds thirteen TUnitText globals, passing UNIT as the first argument and the Polish source text as the second. UNIT is undefined again right after the block. The compiler sees the right context string. But any tool that scans the source for TUnitText declarations without running the preprocessor sees only the token UNIT. It probably can't tell which context these strings belong to, and may skip them or group them wrongly. The same macro pattern is in use elsewhere. In the periodical report commands file it even labels the strings "FiscalMemory.Viewer", which looks like a copy-and-paste leftover that the macro made easy to overlook. That file is being corrected to "FiscalMemory.PeriodicalReport.Commands" alongside this one.

I'll write the context literal, "FiscalMemory.SaleReport", directly into every declaration and drop the define/undef pair. I considered keeping one named constant, such as a constexpr char array, to avoid repeating the string thirteen times. That only moves the problem, because a text scanner still sees an identifier instead of the literal. Repeating the literal is verbose, but it is the only form every consumer reads the same way, and each declaration can be checked on its own.

The context string has to stay byte-for-byte the same as the macro's value. Otherwise existing translation entries keyed on it would stop matching and the report would quietly fall back to Polish. The source texts, including their Polish diacritics and the trailing colon in "Podsumowanie:", must also stay untouched for the same reason. Since UNIT was undefined right after the block, nothing later in this file can depend on it. Dropping it is therefore local, though other files using the same macro name still need a look so the cleanup is consistent.

A test should check that each of the thirteen sale report texts reports the context "FiscalMemory.SaleReport" together with its unchanged source text, and that a translation registered under that context is still returned. If the string extraction step can be run in tests, it should also confirm that all thirteen entries now appear under that context. The same goes for the two periodical report messages under their corrected context.